Sorting a long list by clicking a grid header can take a while as the list is read again, but nothing on screen shows that work is going on. A long windowed list also reads all of its keys before its first page appears. Users should see the hourglass while a header-click sort runs and the normal cursor afterwards. A long list should show its first page at once, with the scroll bar already sized for every row, and read the rest of its keys after that page is painted.

Today `readAround` runs `SELECT COUNT(*)` on the key's table every time it is called, even for a sort, which does not change the rows. It reads the keys around the record into a separate `PackedRows` and then moves that into `keys`. I want to keep the count per table and per session change count, so a re-sort skips it. I also want the first keys to go into the room `keys` already holds, so the rest can be read into it after the page. Setting `keysRead` to the total and estimating `keyBytesRead` from the page makes the scroll bar and the size estimates right from the start. The grid side, which starts the deferred read once the page is painted and sets the hourglass around a header sort, still needs a careful look.

In the grid tests I pin both behaviours down. For the hourglass, I record `Screen->Cursor()` on every `DataChange` from the source and in `OnClickSort`. Every value recorded must be `crHourGlass`, at least one must be recorded, and the cursor must be back to `crDefault` after the click. The list of recorded values has to be declared before the fixture, because the fixture notifies the source as it closes. For deferral, I use a 20000-row list windowed on `Nr`. It must still have rows left to read after `Open`, and report 20000 rows as soon as it is shown. The deferred reading must finish on its own, and the first and last cells must read 000001 and 020000.